The contact list is one flat list of rows. It cannot show the groups the user keeps on the server, and contacts cannot be sorted into them. Users with many contacts need the list divided under group headers. Each header should open and close its group. There should be a menu on a header to create, rename or remove groups. Contacts should be movable between groups. Offline contacts should be hideable. Within each group, coming online or going offline, a rename, or a removal should keep the group's order right without redrawing the whole list.

Today every row in the list view is a contact. ReloadContacts clears the view and appends one row per stored record. SelectedRow returns the first selected item as is. The context-menu handler picks the contact menu when there is any item under the cursor and the empty-list menu when there is none. Removing a contact goes through RemoveContactRow on the bare list. Nothing in this form knows about groups. That is the whole gap: the session probably has the server's groups, and the view has no place to put them.

I want header rows placed in the same list widget as the contact rows. The delegate can paint them, with a bold caption and an open/closed arrow, and the session's events can drive them. This means every place in the form that treats "an item" as "a contact" now has to tell the two apart. The context menu asks AsContactRow first and falls back to the empty-list menu for anything else. If the item is a header, it records the group's name in FMenuGroup and opens FPopupGroupMenu instead. SelectedRow filters through AsContactRow, so a selected header counts as no selection. That keeps Message1Click and the rest from reading UIN sub-items off a header. I prefer this to a tree widget: the rest of the code already works with QListWidgetItem rows, FindRow and RepaintRow, and a tree would upset all of it.

Placement and ordering should live in one owner reached through FListView1->Grouped(), rather than each handler re-sorting the whole list. ReloadContacts still adds the rows, then calls LayOutGroups once, so sorting happens a single time per reload. A nick edit calls NickChanged on that owner, which moves just that row. SetAllOffline now collects whether any SetSubItem call actually changed a status and only then calls AllOffline. That spares the reordering when everyone is already offline. Removing a contact after the question box goes through Grouped().Remove on the FindRow result, which returns a TContactRow. CreateMenus calls CreateGroupMenus, which sits with the other group handlers in their own file.

Edge cases matter here. A reload can happen while the remove question is open, so the row lookup must stay guarded. A right-click on a header must never reach the contact menu, or its actions would read garbage sub-items. An edit accepted on a row needs AsContactRow before NickChanged, since the edited item is only ever a contact but arrives as a plain item. A contact going online should move only within its own group, not across the list.

Tests should pin down several things. Right-clicking a header opens the group menu with the right group name, and right-clicking blank space opens the empty-list menu. Selecting a header makes SelectedRow return null. After a reload, every contact sits under its group in sorted order. A rename re-sorts the row inside its group. A remove takes away only that row. SetAllOffline with all rows already offline leaves the order untouched.